Only the flow picture ('V') can be plotted today. Choosing a scalar picture (the letters F, W, G, D and K) stops the run with "noch nicht verfügbar". These pictures need to be plotted as isolines or as a colour raster, with the obstacles drawn at the right section and left visible, and with the quantity named in the title.

Right now `draw_picture` draws the obstacles before the vectors when `d.ISOL` is set. It draws them again afterwards for level sections (`IS == 3`) or flow pictures. Nothing draws a scalar field. `draw_obstacles` takes the section index straight from `d.LCUT`. That is probably not the right layer for every scalar quantity, since vertical wind sits on the face below its level. So I ask a dedicated `obstacle_index()` for the index and pass it to both `PLBORG` and `PLBDIG`, instead of scattering special cases through the drawing code. In `PLBORG` the index is still clamped to 1..NZ.

For non-flow pictures I call `draw_scalar_picture()` right after the vectors. Drawing order matters here. An opaque raster would cover obstacles drawn earlier. So in vertical sections the final obstacle pass must also run when `!d.ISOL`; with isolines the earlier pass beneath is enough. Level sections keep drawing obstacles on top as before, even if that means a second pass alongside the early one when isolines are on. A test should check the following:
- In a vertical raster section, the obstacles come after the raster.
- An isoline vertical section draws them only once, before.
- For 'W', the obstacles use the index from `obstacle_index()`.